A refusal note in a grid should stand under the refused cell, not somewhere else on the control. Today it appears under the whole control and vanishes after a few seconds, or when the pointer crosses cells that have tooltips of their own. It should stay until the next key or click, so the user actually reads it.

The PlatformServices interface lets RefuseBeside place a note beside a whole control only. The Qt implementation shows it through QToolTip with a fixed kNoteTime, so any cell tooltip the pointer triggers replaces it. I am giving RefuseBeside an optional QRect area, in the control's coordinates and empty by default. When the area is empty the note goes under the whole control, so existing callers keep their behaviour. The Qt side draws the note as its own label in the control's window, styled like a tooltip, rather than using QToolTip. That way the grid's tooltips leave it alone. The note ends on a key or click, when its control is hidden, or when the focus goes to another window. A menu popup taking the focus does not end it.

This test double has to follow the new signature, or it stops overriding the pure virtual. It also records each area in refusedAreas, next to refusedBeside, so tests of grid validation can check which cell was refused. An empty QRect means the whole control. Refuse still goes through RefuseBeside with no control, so it now records an empty area too. The Qt tests should check that the note lies under the named box rather than the focused one. They should also check that it survives pointer moves and grid tooltips, that a key, a left click or a right click removes it, and that it never shows once its page is hidden or another window is active.